Inserting into a vertex map (try_emplace) or a heap-backed vertex set (insert) costs too much today. Every insertion first does a full lookup, then probes the table a second time to place the new entry. On top of that, the Robin Hood ordering hashes each occupant it passes, and FNV-1a over four bytes is a chain of dependent multiplies. Insert-heavy graph loading is the hot path, so I want these insertions to do one probe with no per-occupant rehashing. Lookup results and the map and set semantics must not change.

Right now VertexMap::try_emplace calls find(key). On a miss it calls reserve(size() + 1) and then emplace_absent, which builds the entry and hands it to Probe::place. Under Robin Hood ordering, both find and place compute distance() for every occupant they walk past, and that means rehashing each occupant's key. Because the core table is moving to plain linear probing (linear_probe.h, with Probe::locate and Probe::insert_at), a single probe can now return either the key's slot or the free slot that ends its run. A fresh entry can go straight into that free slot, because nothing has to shift.

For the fast path in try_emplace I require that the key is not detail::kEmptyKey, since that key lives in the side entry, and that slots_ is non-null, since a new map owns no storage. I locate the key and return early if it is found. Otherwise, if table_size_ + 1 would pass detail::max_load(mask_ + 1), I reserve and then locate again, because a rehash invalidates the spot. Then I insert_at and increment table_size_. I reserve before writing anything, so a bad_alloc still leaves the map unchanged. Every other case falls through to the existing find/reserve/emplace_absent path. I also factor entry construction into entry_for so that emplace_absent and the fast path share it. I update the header comment and the include too. VertexSet::insert gets the same treatment for its on-heap case.

Tests should cover several cases: inserting a duplicate returns false with a pointer to the existing value; inserting exactly at the load threshold triggers growth and lands the key correctly; kMaxVertex keys still go to the side entry; and the first insert into an empty map still works. Erase followed by reinsert within a run should also be checked, since deletion backshifts.